The rule that makes a picture's bottom-left pixel colour transparent exists twice. The cab panel builder has it as a private helper, and the code that keys the side pictures (signals, second signals, traffic signals, animations) has its own inline loop. Both copies currently do the same thing, but they can drift apart, and then signals would key differently from the cab. I want a single shared definition of this keying rule, used by both the panel and the side pictures, with no change in behaviour.

Today PanelBuilder has a private member, keyBottomLeft(int picture). It asks m_store for the picture's size and returns early if the size is missing or either dimension is not positive. Otherwise it reads the pixel at x 0 and y height minus one, and if that colour is readable it calls setTransparent(picture, true, colour). keySidePictures loops over signal, signal2, trafficSignal and anim, and repeats the same size check, pixel read and setTransparent call inline on the store it is passed. The two copies agree now, and the only thing keeping them that way is care.

I'll make keyBottomLeft a free function taking a media::PictureStore& and a handle. It goes outside the anonymous namespace so the side-picture code can link to it. I'll declare it in present/panel.h next to buildPanel, and document it as the cab's keying rule, so the header already included for the cab is where it belongs. The other option is a method on PictureStore. But that would put a cab-specific convention into the media layer and touch a wider interface. A free function keeps the rule with the code that defines it.

The panel's two call sites, for transparent pictures and for strips, now pass m_store. The side-picture file includes present/panel.h and calls the function for each handle. The early return replaces the old continue, so behaviour is the same. For edge cases, a zero-size picture and an unreadable pixel must both leave the picture untouched, not forced opaque. A test should check that a picture's bottom-left colour becomes the transparent key, and that unreadable or empty pictures are skipped.